The details-report test and the CSV-export test each carry an identical hand-written fixture. Both build a starter program model and a pH calculator document and fill its rows with the same loop. Keeping two copies in step is error-prone, and more document tests will want the same setup. Both tests should share one fixture.

Right now DetailsReportTest is its own gtest fixture. It holds a unique_ptr to a ProgramModel made by makeStarterProgramModel, plus a CpHCalculatorDoc built on that model. Its setRows removes reagent 0 and then, for each tuple, builds a ReagentpHCalculator with name, formula, concentration and volume, analyzes it and adds it. CsvExportTest has the same class line for line. I am moving that body into a shared PhDocumentFixture in the testing namespace, in a header the two test files include. Each test then keeps its own name through a using alias, so the TEST_F names and the bodies that call setRows or reach program_ and document_ stay untouched.

The shared fixture must keep the members protected and named program_ and document_, and keep setRows taking the same tuple shape. Otherwise the existing tests stop compiling. The header also has to be added to the test build sources. The check is that both suites still compile and pass unchanged.